On a large or zoomed-in map there is no way to get to a particular marker except by scrolling and hovering until its tooltip turns up. I want Ctrl+F (Edit ▸ Find) in a map window to open a find bar. It should list the markers that match the typed text, by name or by class and ignoring letter case, and step through them with Enter and Shift+Enter. Each match should be scrolled into the middle of the window and clearly marked. While here, marker tooltips should stop wrapping their lines.

Right now the map window's layout holds only the button row and the grid of genome view and scroll bars. The menu wires EditCopy, zooming and the rest, but nothing for finding. PaintMap just blits the off-screen image, so there is no way to draw anything over it. ShowMarkerTip renders its text with Qt::WhiteSpaceNormal, which lets Qt wrap long tooltip lines. I'll switch that to WhiteSpaceNoWrap.

I plan a find bar widget that sits hidden under the map in the vertical layout. It reports a chosen marker and its own closing by signals, and DrawView handles them in GoToMarker and FindBarClosed. Find() is reached through a new "EditFind" entry in the action table. It is enabled under the same condition as EditCopy: a config with no settings problem. The search itself goes into a CMarkerFinder member, and the bar gets a callback into it. Building the index walks every marker, so I build it only when the bar is first opened, behind StMouseCursor. A flag, mFinderCurrent, records whether the index still matches the built map.

SetConfig is where staleness comes in. A rebuilt map numbers its markers anew, so any marker index I'm holding becomes meaningless there. I reset mHighlight to -1 and clear the flag. If the bar is open at that moment, I rebuild straight away and hand the bar a fresh search, so its list never refers to old numbers. closeEvent must also give the bar a null config and a null search, because mConfig goes away there and the callback captures this.

For going to a marker I ask the config for MarkerOutline. An empty outline means the marker isn't drawn, for instance outside the range a linear map shows. In that case I beep and leave everything as it is. Otherwise I centre the outline's bounding box, scaled by mZoom, by setting both scroll bars to that centre minus half the view's size. The scroll bars should clamp near the edges, but that still wants checking. I could mark the marker by redrawing the off-screen image with it coloured. That costs a full redraw per step, though, and I'd rather the map image stay untouched. So I keep a copy of the outline in mHighlightOutline and paint over the blit in PaintHighlight. It shifts by the view's left and top offset, scales by the zoom, and uses a cosmetic pen so the line width doesn't grow with zoom. It draws a translucent orange fill of the outline plus a ring somewhat larger than the box, because a thin marker alone would be easy to miss. Closing the bar clears the mark, repaints, and gives focus back to the genome view.

Other pieces have to follow. The header needs the new members and declarations, plus accessors HighlightedMarker() and FindBar() for tests. The screenshot program can show the feature: zoom to 400 %, find a band by name, save an extra image, then close the bar and reset the zoom.

The test should open the bar with Ctrl+F and check that it is visible, that the field has focus and that every control is named. It should check the listed names and status text across several cases. Those are a letter-case-insensitive prefix, a substring match, a match by class, no matches, and empty text. Then Enter should step to the first match with "1 of 3". The marker's centre should land within a pixel of the view's centre. Repeated Enter should wrap round, Shift+Enter should step back, and the off-screen image should stay unchanged through all of it.